The wait-cursor RAII helper is copied in several places: the record windows code, the racer-selection form, and the installation form's slightly different BusyPointer. We want one shared implementation that all of them use, so the behaviour cannot drift between copies.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor. It is non-copyable. frmSelectRacers has an identical copy. FrmQelInstallation has BusyPointer, which adds an active_ flag and a public restore() so the cursor can be restored early without being restored a second time in the destructor. I'm moving the class into a widget header, ui/widgets/busy_cursor.h, under namespace ui. Here I bring it in with a using-declaration, so the existing BusyCursor uses in this file stay as they are.

The shared class has to cover the installation form's case. ok() now declares BusyCursor busy, and if that code calls restore() early, the shared type needs the same guard against a double restore. Otherwise the override-cursor stack gets popped one extra time. I still need to check whether ok() calls restore(). A test should pin down that after the guard is destroyed the override cursor is gone, including after an early restore() and when an exception propagates.